The controller tests put single-statement bodies under an `if` or a range `for` without braces. One example is the failure injection for an unwritable preferences file. Another is the loop that checks each pilot message. This goes against the brace style used elsewhere, and it invites mistakes when someone later adds a line under those conditions. Bring the tests into line without changing what they check.

In TheSafetyAgreementDecidesTheStore, an unbraced `if (!row.preferencesWritable)` installs an EROFS failure in `platform.memoryFiles.replaceFailures[kPreferencesFile]`. That assignment spans two lines, so it looks like it might be two statements when it is only one. Later, an unbraced `for` over `pilot.messages` holds one `EXPECT_EQ` on the "Cannot write /opt/vn340/TarvelRCGyro.ini" prefix. Both compile and behave correctly. The risk is in future edits: a second line under either one would quietly run unconditionally or only once. The fix is to add braces and nothing more. I am not restructuring the table-driven loop or pulling out a helper, because the point is style consistency, not a redesign.

The ports tests have the same pattern, in the `whileOpen` lambda in `plugInDuringDetect` and in the refusing-port and unwritable-preferences setup, so I am bracing those too. Other test files probably deserve a look for the same thing. No new test is needed. The existing assertions on the `safety` event count, the gyro writes, the preferences contents and the message count have to pass unchanged, and that shows behaviour is preserved.